Each tick the milestone notice reads the settings store on its own, after the label has been refreshed. It can therefore disagree with what the window shows. A notice can appear while the label shows a store failure, or it can be based on a different stop time than the totals just displayed. A notice should come only when totals are on screen, and it should use the same stop moment those totals used.

Today `TellMilestone` checks `Setting->GetSetupCompl()` and calls `Setting->GetUserStopTime()` again, separately from `Refresh`. Between the two reads the store can change or start failing, or stop failing. If the refresh read failed and the label now shows the failure, a later read can still succeed and pop a notice beside the error. If the user's stop time changed in between, the notice is computed from a moment the label never used. It is also a second round of store reads each tick for no gain. Rather than re-reading and hoping the two reads agree, I want the refresh to remember its outcome: a `Displayed` flag and the `DisplayedStop` that `UpdateDisplay` actually used. `TellMilestone` then returns early unless `Displayed` is set, and passes `DisplayedStop` to `DueMilestoneNotice`.

`Refresh` must clear the flag first and set it only after `UpdateDisplay` returns. That way an incomplete setup, or any exception thrown by the store, `ComputeTotals` or the label update, leaves it false. `UpdateDisplay` records the stop only after the label text is set. I keep the catch in `TellMilestone` because `DueMilestoneNotice` or `ShowNotice` could still throw. The timer probably calls refresh before the milestone check, which I should confirm. Tests should pin three cases. A store that fails at refresh but succeeds afterwards gives no notice. A stop time changed after refresh still yields the notice for the displayed stop. Incomplete setup gives none.